When a buffer-full or buffer-resume mark is set too high on the com port, it is clamped using the same shares that drive hardware flow control. These are two separate concerns. Anyone tuning the hardware flow thresholds would silently change how oversize marks are clamped. The clamp needs its own setting, and today's clamped values must stay exactly the same.

Today `SetBufferFull` handles a requested value above `inSize_` by storing `Trunc(v * kHwFlowFullShare)`. `SetBufferResume` handles a value above `bufferFull_` by storing `Trunc(bufferFull_ * kHwFlowResumeShare)`. Both then call `ReapplyFlow`. The clamp works, but it reads the hardware flow constants. Those constants probably also set the hardware handshake thresholds elsewhere in the file, which needs a check. If someone retunes them for hardware flow, the oversize clamp shifts too, and nothing in the setters warns about it. The software flow shares are no better a fit.

I will add a dedicated pair of oversize shares, set to the current 0.9 and 0.1, and point both setters at them. Behavior stays identical, and the two ideas are decoupled. A short comment should explain what the pair is for. A test should pin three things. A full mark above `inSize_` is stored as the truncated 0.9 share of the requested value. A resume mark above `bufferFull_` becomes the truncated 0.1 share of `bufferFull_`. In-range values pass through unchanged, including when `reapplyAll_` forces a reapply.